When tree removal descends into a subfolder that every user may write to, it should refuse that folder, just as it already refuses a target folder that everyone can write to. Anyone could have renamed another user's entries in such a folder to the names of things being removed. Today only one caller of the folder chain checks for this. Every caller should get the refusal.

Today TreeRemoval::Folders::Enter opens the named folder and refuses it if it is on another file system. Otherwise it pushes it as the current level. It does not look at whether the folder is world-writable. That check lives in another file's Enter(const Action&). That caller has its own copy of WritableByEveryone and tests chain->Current() after a successful enter. On a hit it rewrites the result to Failed and calls chain->Leave() to back out, and if the leave fails it marks the target as ended. OpenTargetFolder in this file already refuses a world-writable target with the same message.

I'm moving the check into Folders::Enter, before the folder is pushed onto levels. Every user of the chain is then covered, and there is nothing to undo. That is better than keeping a second copy with leave-and-recover logic in the caller. I'll share the message text as a constant so both refusals read the same. In the other file, the duplicate helper, the sys/stat include and the rollback all go, and the header comment for Enter gets the new Failed case. Any other callers of Folders::Enter probably need a look to be sure they handle a Failed result from this cause correctly. A test should check two things: that entering a folder with S_IWOTH set yields Failed with that message, and that the chain's current folder stays the enclosing one afterwards.